Every report runner in the reports code repeats the same preamble and tail. Each one builds an outcome and a run, checks admission, handles the missing-printer case, wraps its work in a logged section, sometimes refuses a reversed date range, starts a page with a column count, and hands the finished model to the target. The TM88 cashier monthly report (P) is one of these copies. The copies drift apart and are hard to compare side by side. The cashier report should run through the same shared steps as the other reports. Its output, its status and its section name should stay the same.

Today runCashierReport does everything by hand. It creates a ReportOutcome and a ReportRun and calls run.admit with MissingPrinter::Warn. Inside outcome.runSection, under the name "fmZelmora_cmdPrintTM88J_Click", it sets the model's kind, title, dates and exportColumns, calls run.startPage(10) and reads the payment type names and the month. It then creates a ModelBuilder, calls buildCashierMonth, adds the chart and calls target.writeReport. The title repeats the by-month and by-range period logic that buildCashierMonth already computes as `period`. That duplication is a small drift risk of its own.

The chain and sales reports are moving to a declarative ReportRun::Steps plus ReportRun::run, so the cashier report should follow. I'll add a file-level kSteps that names the section and sets columns to 10. That replaces the literal passed to startPage, and the body then calls run.startPage() with no argument. The missing-printer handling was Warn. I'm assuming Warn is the Steps default, since the shift report overrides it to RefuseNotSet and the chain report doesn't mention it. I should confirm that in the ReportRun header. Reversed ranges were never refused here, so I leave reversedRange at its default. The chain report opts into RefusedInSection, which suggests the default is to not refuse. The tellsCounting and tellsDone flags likewise stay at their defaults, matching the chain report, which leaves them unset.

Building the model moves out of the runner. buildCashierMonth becomes buildCashierReport. It returns an output::ReportModel and sets kind "monthly-p", the title built from its existing `period`, the from and to dates, and exportColumns 10. It creates its own ModelBuilder and appends the cashier chart at the end. The runner just calls run.write on the result. This matches how the sales and chain reports now return models. It also keeps the run wrapper ignorant of report content, rather than threading a builder in. The title string must come out identical: "TM88收銀月報表(P)" followed by either the month number with "月份", or the two display dates joined by " 至 ". Because the title is now set before the builder applies the page style, I should check that nothing reads model.title between those points.

The lambda keeps its current work. It looks up the names with failures recorded on the outcome, reads the month, and sets Done or NoData from month.anyChecks. I assume run.write forwards to target.writeReport, and that ReportRun::run returns the outcome. Both need a look in ReportRun before I rely on them.

Tests should cover these cases. A month starting on day 1 gets the month-form title, and a mid-month start gets the range form. exportColumns stays 10. The chart is still the last element. NoData is returned when there are no checks. A missing printer still warns rather than refuses. A failed name lookup still lands in outcome.failures under "fdQN3_getMainPayType". The logged section name is unchanged.